The host simulator keeps a record of every finished conversation in memory. A benchmark that runs 1,000 approvals in a row and watches resident memory would then be measuring the host's own growth. I want a way to run the host without keeping those records, while still counting and observing each conversation.

Today Record appends every finished Conversation to conversations_ under the mutex, notifies changed_, and then calls the observer. ConversationCount and WaitForConversations both read conversations_.size(). Count and storage are therefore the same thing, and I cannot stop storing without breaking the count. The new long-run benchmark watches descriptors and resident memory across many approvals, and an ever-growing vector inside the same process would blur that.

I'll separate the two. A finishedCount_ is bumped on every Record, and a keepRecords_ flag, true by default so existing tests keep their behaviour, decides whether the Conversation is pushed. ConversationCount and the wait predicate switch to the counter, and the observer still fires every time. I'd rather use a flag than trim the vector or cap it, because a cap would still hold memory and would hide records oddly. The flag is a plain bool with no lock, so it has to be set before Start. A test should check that, with KeepRecords(false), the count and WaitForConversations still advance while Conversations() stays empty.